The constant table that decides which characters may appear unescaped in the path of a file:// URI raises sign-conversion warnings when the project is built with stricter warnings. It should compile cleanly with exactly the same set of allowed characters, so that warnings can stay enabled, or even be treated as errors.

The table is built in a constexpr lambda. Three loops walk `int c` over 'A'..'Z', 'a'..'z' and '0'..'9' and write `table[c] = true`. `std::array::operator[]` takes an unsigned `size_type`, so each index converts a signed int implicitly, which a sign-conversion warning flags. The punctuation loop already avoids this by casting each char through `unsigned char`. A similar ASCII table in other code has the same int-indexed loop and needs the same treatment.

I could add a `static_cast` at each subscript, as the punctuation loop does. But for the range loops it is simpler to make the loop variable `std::size_t`. The bounds are positive character literals, all below 256, so the conversion cannot change the ranges and the loops cover exactly the same entries. Nothing about the behaviour should change. A test should pin down the table's contents: letters, digits, and the listed punctuation including "/" pass through unchanged, while something like a space or a byte at or above 0x80 gets percent-encoded. The build should also stay free of warnings under the stricter flags.